The web build decides which keys to keep from the page using a hand-written list that repeats the game's key bindings. If a binding changes, the two lists drift apart and keys either scroll the page or get swallowed. The set of game keys should come from the bindings themselves.

Today the web input code has its own `Bound` switch. It lists Enter, Escape, Space, LeftShift, the arrows and a run of letters, and `OnKey` returns EM_TRUE for those so the browser doesn't scroll or act on them. The letters probably match the entries in `kFacingKeys` and `kColorKeys`, and Enter probably matches `kKeyHelp`, but nothing ties the two places together. Editing one table quietly breaks the other. I'd rather have the command header answer the question, next to the constants. A constexpr `IsGameKey` walks both pair tables and checks the four single keys: help, sell, quit and repeat-upgrade. The web file then includes "game/commands.h", drops `Bound` and calls `IsGameKey` instead. Keeping it constexpr means it stays cheap, and it can be checked at compile time.

There are a few edge cases. Right Shift must stay unbound, because only `kKeyLeftShift` repeats upgrades. Keys with Ctrl, Alt or Meta still go to the browser, since `BrowserShortcut` runs first. A test should assert, at compile time, that every facing, color, help, sell, quit and repeat-upgrade code is a game key. It should also check that an unbound letter and right Shift are not.